Code generation runs are slow because every small write to the sub-project database is committed on its own. A run should keep its writes in one pending unit. That unit is committed after each generated object and before anything is shown to the user. Existing transactions inside a run must still commit or roll back on their own. Closing or switching the database must not lose pending work.

Today `StartTransaction` issues "begin", `Commit` issues "commit", and `Rollback` issues "rollback" when SQLite is not in autocommit mode. Once a run holds an outer unit of work open on the connection, a plain "begin" fails, because SQLite cannot nest transactions. A "commit" would also end the whole run's work early. So while `workOpen_` is set, I make the transaction calls use a savepoint named vt_transaction. Commit becomes "release", and rollback becomes "rollback to" followed by "release", since "rollback to" alone leaves the savepoint on the stack. I rejected a simple nesting counter on "begin", because then an inner rollback could only throw away the whole run's work or nothing. The autocommit check in `Rollback` still holds, since an open unit keeps autocommit off.

`Close` calls `sqlite3_close_v2`, which rolls back an unfinished transaction, so it has to end the work first or the pending writes are lost. `SetDirectory` reopens elsewhere, so it ends the work after its existing checks, including the refusal while `inTransaction_` is set. One thing still needs a look: after an error the engine may have rolled back the whole outer transaction, and ending the work then must not fail. Tests should pin down three things. An inner rollback reverts only its own writes. Inner commits survive until the work ends. Closing or changing the directory keeps the pending data.